When the soak run restarts the simulated Klabos service, any requests it recorded but nobody had taken yet are lost with the process. The ledger then misses what the service answered just before it stopped. Those requests should survive a clean restart and still reach the ledger.

Today TSimProcess::Stop sends SIGTERM, waits for the process to finish with exit code 0 and returns that result. With --state, the sim writes its world back at a clean end, but its recorded requests live only in memory, so whatever was recorded since the last take disappears. The sim side has to dump those requests next to the state file, probably as StatePath plus ".requests", at the same point where it saves the state. Only a clean stop gives that guarantee, so Stop reads the file only after a successful, zero-exit finish and only when StatePath is set. It then removes the file so that a later start does not replay it.

I keep the leftovers in a member QJsonArray and append to it rather than overwrite it. That way several restarts between takes accumulate instead of losing earlier batches. TakeLeftRequests hands the array over and clears it. TSoakRun::Restart feeds the result into Ledger.Take right after Stop. A test should restart the sim with one untaken login and check that the file holds exactly that request.